The plugin does not build with MinGW using the win32 thread model, because that toolchain has no std::mutex and our Mutex wrapper is built directly on it. The plugin needs to compile and behave the same on Windows. Clang's thread-safety annotations have to keep working, and ThreadSanitizer must still understand the locking on the platforms where we run it.

Today Mutex is a thin annotated wrapper. lock() and unlock() forward inline to a private std::mutex, and the header includes <mutex> unconditionally. MinGW's win32 thread model does not provide std::mutex, so any translation unit that includes this header fails there. I don't want to replace std::mutex everywhere, because ThreadSanitizer understands it, and the TSan-oriented work elsewhere (workerEnded, hasEnded) exists because TSan cannot see into Qt's lock. So I split the implementation by platform. Off Windows nothing changes. On _WIN32 lock() and unlock() become out-of-line declarations with the same EXCLUSIVE_LOCK_FUNCTION and UNLOCK_FUNCTION annotations, and a new plugin/platform/MutexWindows.cpp implements them with a slim reader/writer lock.

To keep <windows.h> out of this widely included header, the member is a void* initialised to nullptr. An SRWLOCK is exactly one pointer, and all zero means unlocked, so that value is a valid initial state with no constructor call. The .cpp should cast it and use the exclusive acquire and release calls. It would be worth a static_assert there that sizeof(SRWLOCK) equals sizeof(void*). SRW locks are not recursive, which matches std::mutex semantics. The build files need the new source added for Windows only. A test should lock and unlock from several threads and check a guarded counter, and a Windows build should confirm the header compiles without <mutex>.